The golden-case test for the record field plan and statement builder keeps its own private helpers for reading and writing whole files as raw bytes. The test support code already has shared file helpers, and this one test should use them instead of carrying its own copies. That keeps file access in the test suite in one place and avoids the copies drifting apart. The golden files must stay as they are: nothing changes in how request, structure, record and edit files are read or how plan and statement outputs are compared and rewritten.

Right now the golden test defines two local helpers, ReadBytes and WriteBytes. They open a path in binary mode through std::ifstream and std::ofstream. ReadBytes streams the whole buffer into a string, and WriteBytes writes a string back out. They are called from ReadRequest for request.txt, from RunCase for structure.xml, record.xml and edits.txt, and from the PlanAndStatements test. That test either rewrites plan.txt and statements.txt when TARMEL_GOLDEN_WRITE is "1", or reads the expected files to compare them against the actual output.

The shared support header tests/support/scratchdir.h offers testsupport::readFile and testsupport::writeFile. Those helpers take a std::string path, so each call site passes path.string() or (dir / name).string() rather than the fs::path itself. I still need to check that readFile returns the whole file unchanged, with no text-mode newline translation, and that writeFile truncates. A golden comparison is byte for byte, so any translation of line endings would make every case differ on some platforms. If the shared helpers turn out to differ here, the fix belongs in them, not in a return to private copies.

I considered a thin local wrapper taking fs::path, so the call sites would stay short. I rejected it because a wrapper keeps a private helper alive, and removing those is the point of this work. Writing .string() at each site is a little noisier but clear. With ReadBytes and WriteBytes gone, <fstream> has no remaining use in this file, so that include goes. <sstream> stays, since Lines and other parsing code probably still use string streams.

Some edge cases need care. edits.txt may be empty, in which case Lines yields nothing and the loop simply runs zero times. The old ReadBytes returned an empty string for a missing file, because an ifstream that fails to open streams nothing. I need to see what readFile does in that case: if it throws or fails the test instead, a case directory without edits.txt would start failing. The expected-file check already asserts that the file exists before reading it, so that path is covered either way. Write mode still skips the test after writing.

No other file needs to change for this, although the wider work also tidies the application's document fetching into VehicleDocumentUrl, ClientDocumentUrl and FetchDocument. That has no bearing on this test. For verification, the existing golden cases themselves are the test. Every case must still pass unchanged against its stored plan.txt and statements.txt. Running once with TARMEL_GOLDEN_WRITE=1 should leave the stored files byte-identical, which confirms that the read and write round trip preserves the bytes.